When the application exits while a device job is still running, shutdown can hang. A job thread may be blocked waiting for the UI thread to handle an event while the UI thread is trying to join that job. The program should close cleanly instead.

Right now QtEventSink::Send, when called off the receiver's thread, hands the event to the receiver's thread and presumably waits for it to be handled. The app destructor disconnects the device, resets the frame, and then resets m_device, which probably joins any leftover job thread. If a job is stuck inside Send at that moment, the main thread is no longer running its event loop, so neither side can proceed. I want the sink to have a closed state that drops events and makes Send return at once. Deliver gets the same check.

The flag has to be atomic, because job threads read it and the main thread sets it. Closing the sink alone is not enough. A job may already be inside Send, waiting on the main thread, before the flag is set. So the destructor also keeps pumping events until Jobs() is no longer busy, with a 3-second cap so a stuck job cannot block exit forever. I am deliberately not changing Post, but posted events are still covered by the flag through Deliver. A test should start a job that calls Send from another thread, destroy the app, and check that destruction finishes and the job ends.